The installer's logic tests cannot run against the real platform layer today. They link a fake platform file in place of the real implementation files, and it defines the functions themselves, including the shared console write. As a result the fake answers for the whole test binary. A test cannot choose between fake and real calls, and the real platform code cannot be linked beside the fake at all. I want the fake to take over only while a test asks for it, freshly reset, with the real calls back afterwards. Then fake-driven tests and tests of the real platform code can share one binary.

Right now the fake platform file ends the test namespace, reopens vestrane::platform, and defines get_environment, find_entry, close_search, copy_replacing, read_key_code and run_command directly. It then reopens common::platform to define write_console. Each of the six logs into fake(), all but run_command answer from its tables, and write_console appends to fake().console. It works only because the fake's definitions replace the real ones at link time, which is why the real platform files are left out of the logic tests.

The platform header now declares each call as an extern common::system_call object, and the real implementation files build those objects from functions in a real namespace. The POSIX file also wraps closedir and fsync the same way. So overriding at link time is no longer possible, and a per-test override is available instead. I move every fake function into the anonymous namespace under new names: fake_get_environment, fake_find_entry, and so on. I add fake_write_console for the console write. Because they now sit inside vestrane::test, the search token no longer needs the test:: prefix, and the platform types need a platform:: prefix. I keep the cppcheck note on fake_close_search, since it still takes the handle type that the platform gives it.

The switch itself becomes an RAII class, fake_installed. Its constructor resets fake() to a new fake_platform, then calls replace with each fake function on every system_call, write_console included. Its destructor calls replace(nullptr) on each one, which I take to mean returning to the real call; I still need to check that in system_call.h. Resetting inside the constructor means a test no longer has to reset the fake by hand. Copying the guard is deleted, so a replacement cannot be undone twice. The Installer fixture has to hold a test::fake_installed member declared before platform_, so the fake is installed and reset before the test touches it.

A test should pin down that while a fake_installed lives, each platform call reaches the fake, logs in order, and answers from its tables. The console writes should end up in fake().console. After it is destroyed, the calls should go back to the real implementations. Separately, I need to check that the test build now links the real platform and common platform files. Without them, the system_call objects have no definitions.